Applying a batch of renames has grown a tangle of speculative work on other threads. While the moves run, the list's follow-up and the history's share are worked out in advance. Early renames get their plan written before the batch is even decided. Folder bookmarks are gathered in parallel parts. The results are then checked against what actually happened and thrown away if anything differs. This is hard to reason about and to keep correct. Applying a batch should again run one step after another and give the same list, history, undo bookmarks, log and journal as before.

Today `Renamer::applyRenames` decides the batch with a callback that hands early renames to `journal.planAhead`. It then builds a `FollowUpAhead` from the store and the decided entries. That object holds `m_store.items()` without copying it and starts a `QtConcurrent::run` task. The task computes `ItemBookkeeping::followsByPlace` and `history.prepare` over the entries. After the journal runs, `take` compares the batch as carried out and the current list against what it held, using `isSharedWith`. It returns the precomputed result only when everything is still shared. Then `commitRenamed` gets a `byPlace` hint and `recordApplied` gets a prepared history.

This speculation spreads its assumptions across several places. The lambda captures `this` and a reference to the store's history. The destructor has to wait on the future, and `take` has to reset `m_work` because a taken future never finishes. Holding the list means an edit during an access prompt copies it, which is why the result can be dropped. `History::historyDidChange` recognises a prepared batch by `isSharedWith(m_prepared.moves)` and takes bookmarks and log ids from it. The journal has a separate early-plan writer driven by a row-based `EarlyRenames`. Each of these is a spot where a shared-data check can go subtly wrong, and all of it exists only to overlap work that has a plain sequential form.

I would rather remove the speculation than make it sturdier. A sturdier version might copy the list up front or add more identity checks, but that only adds cost and more checks to get right. So `applyRenames` becomes: decide with `decideBatch(m_store.items(), plan, disk)`, run the journal, then commit and record. `commitRenamed` loses its `byPlace` parameter and `followsByPlace` leaves the public interface. `commitRenamed` probably still needs to decide by-place following itself, and that needs a look so that the fast path is not lost. `recordApplied` goes back to taking just the moves and the journal path.

In the history, `historyDidChange` always calls `folderBookmarks(batch)` and appends to the log without prepared ids. `folderBookmarks` becomes a single pass. It keeps the last folder seen, so that a path directly in that folder costs one comparison. It bookmarks each new folder the first time it is met. The order of first meeting stays the same as the parallel version, which merged its parts by their first move. The `inParts` and `QMutex` includes go.

In the journal, `writePlan` takes the `MoveBatch` directly, and the early plan writer and its callback form go. The moves' text is still built piece by piece on worker threads, a bounded number ahead, and written in order. After a failed write, the remaining futures are waited on, because they read the plan. `decideBatch` no longer takes an early-renames sink, and its declaration and callers need checking. `<QtConcurrent>` drops from this file, and `<system_error>` drops from the journal.

Tests should pin the observable results. After a batch, the list follows the renamed items, including moves of folders above listed paths. Undo bookmarks come out in first-met order with no duplicates. Log entries are appended for each new batch. The journal file holds the head, every move's text, and one pending mark per move. When nothing is renamed, the journal is discarded. A failed write mid-plan must leave nothing behind and must not return while pieces are still reading the plan.